After previewing a report from the designer, the inspector shows the page margins as printed rather than as stored. An object pasted before the preview should still be undoable afterwards. Returning from preview should leave the designer exactly as it was, so edits stay trustworthy.

FileBtn4Click runs the preview, then restores Report->Preview, ModalPreview, CurReport and qpDesigner. It never puts DocMode back to dmDesigning. So once the preview closes, page properties are still read in printing mode, and the inspector's LeftMargin/TopMargin/RightMargin/BottomMargin rows show the printed values, not the stored 40. The simplest fix is to set DocMode = dmDesigning at that point in FileBtn4Click, next to the other state it already restores. I prefer that over patching how the inspector reads margins, because the stale mode probably affects other readers too.

The test sets all four margins to 40 and copies and pastes Memo2 so the page holds 4 items. It rejects the modal preview through ui->modalActions and checks that one modal was shown. It then clears the selection so the inspector refills, and expects "40" in each margin row. Last, it triggers UndoB and expects 3 items, which confirms the preview did not clear the undo history.